Pictures and sounds are requested by bare resource numbers such as 106 and 107, so callers such as the play test cannot tell a plane mask from a background at a glance. A wrong number also goes unnoticed until run time. Assets should be requested by meaningful names.

Right now planeOnItsPath in PlayTest fetches the plane's mask and image with pelorin::Assets::bitmap(106) and bitmap(107) and converts both to RGB32. The only thing tying those numbers to the plane is memory. The rest of the code is also moving away from such labels. The asset header is gaining a typed picture enumeration alongside the existing Sound type. The rule interface's elements, captions and timers are being renamed to say what they are.

So this test switches to Assets::picture with Picture::PlaneMask and Picture::Plane. Nothing else here changes: the RGB32 conversion, the visible rectangle and the path search stay as they are.

The old bitmap(int) entry point is going away, so every caller has to move over. That includes the scene renderer and the asset file tests. The asset tests should keep pinning each picture's size and format, and that each mask and image pair matches, now keyed by picture rather than by number. The behaviour this test checks stays the same, so its expectations stay the same.